On the atlas wizard's cropping and check pages, and on step two's picture list, a press on the preview can act on a picture the user never pressed. If an arrow key in the list and a click on the preview arrive together while the program is busy, the key's choice is handled first and the click then lands on the newly shown picture. It can set a corner or zoom on the wrong chart. A press should only ever act on the picture it was made on, painted where it was. Otherwise it should do nothing. Returning to the same picture should still take the press.

Today `PicturePreview::mousePressEvent` turns the mouse position into twips and posts a closure through `m_pressTold` that captures only the point and the button. When the event loop runs it, it calls `press`, which acts on whatever picture the preview holds at that moment. The pages' list choices are deferred too: the charts page has `rowChoicePending` and step two's browser has `pictureChoicePending`. If a key in the list and a click on the preview land in one batch, the key's choice runs first and swaps the picture. The click is then told against the new chart. On the cropping page a left press sets the new chart's upper-left corner. A right press zooms, and on the check page the zoom menu opens for a chart the user never clicked.

I don't want to undo the deferral. It exists so that the zoom menu, a modal dialog, opens after the mouse handler has returned. Flushing the pending row choice inside the press handler would also be wrong, because then the press would act on the key's chart. The fix is for the press to remember what it was made on. At press time I capture the picture's identity and its paint rectangle. When the press is told, it goes ahead only if a picture is still shown with that same name and that same `m_paint`. I also test `onChart` at press time, because the point only makes sense against the painting it was made on. `press` itself stays callable from tests and acts at once.

I need a good name for the identity. An image has no cheap equality, so `showPicture` takes a name from the window that shows it. For the import window and step two the file path is enough. On the charts page two charts may well share a file with different crops, so I name a chart by its `hoursFromHighWater` plus the row's path. Comparing the paint rectangle as well covers the same picture re-fitted elsewhere, where an old point would fall on a different spot. `showPicture` stores an empty name for a null picture, and `clearPicture` clears the name. A `pictureName` accessor lets tests check which picture is shown.

The main edge case is keys that wander and come back. With Up then Down, the pressed chart is shown again with the same name and paint, so the press should act and set that chart's corner, or zoom. That is right, because it is the picture pressed. A press with no picture, or off the painted chart, posts nothing.

The new `showPicture` signature touches every caller: the charts page's `showCurrent`, `AtlasImportWindow::showChart` (which now builds the path once and reuses it), step two's preview, and the night-colour test, which passes a fixed name. The declaration's header comment should describe what a press carries.

The tests should batch keys and a press, check that both are pending, and then wait until neither is. For each case I check the current row, how many menus opened, both charts' crops and `upperLeftSet`, the session zoom, and that no message appeared. The cases cover the cropping page with left and right buttons, the check page with zoom, and Up alone against Up then Down. For step two, Up followed by a press should show scan0 unzoomed, with no menu.